The velmar-sim runner cannot yet drive the library's selection panel. Today I can queue responses, message answers and commands, but nothing scripts what the user would pick and confirm in a panel. I want to queue panel scripts on the command line, either as a file or as inline steps. Bad scripts should be rejected like other bad arguments, and scripts that never run should be reported at the end, the way unused answers already are.

The runner's tests already check two things. ReportsAnswersNobodyAskedFor checks that unused reference-book and user answers are reported. BadCommandLinesEndWithAReasonAndExitCode2 checks that bad options exit with code 2 and a "velmar-sim: " prefix. A new --panel-script option accepts either a file path or inline steps. Each one is read when the options are loaded, parsed with ParsePanelScript, and queued through User().Answer("panel", …). There are two ways it can fail. A path that exists but cannot be read gives a read error. Text that does not parse gives a UsageError saying it is neither a readable file nor panel steps. So a nonexistent path like Z:\no\such\script.txt becomes inline text, and that text must fail to parse. That is why it belongs in the bad-arguments loop. A syntactically valid-looking "pick top; wave" should fail too, because "wave" is presumably not a known step.

For the unused-answer test, I add --panel-script "pick top; ok" to the existing run. I expect "panel: 1 queued script(s) not run". The library is never asked to open a panel there, so the queued script stays pending. The end-of-run report in Run probably needs to count panel answers separately from message answers. The expected "user: 1 queued answer(s)" line stays, and that suggests the panel entry must not inflate it. That part still needs checking in the reporting code.